The tray tooltip only describes the last run. It does not say when a document last reached the portal or how many went today, and that line disappears while a run is in progress. When a folder errors, the tooltip shows only a count and not the reason.

I want the tooltip to add three things. First, a line with the time of the last delivery, plus its date if it was not today, and today's delivery count; this line should stay up across runs, including during a run. Second, shorter counts that leave out categories that are zero. Third, the error's own message. All of it has to fit the length limit of a Windows tooltip.

Right now the controller's status after a run is built from the `RunReport` alone. The test simply compares it with `LastRunStatus(report, clock_.now, ':')`. That text lists every count, zeros included ("Enviados 2, não aceitos 1, inválidos 1, erros 0"), and adds "Falha às HH:MM: …" when the last upload failed. While a run is in progress the status is just "Velarix — executando…". None of this remembers earlier runs, so a user opening the tray can't tell whether anything was actually delivered today.

Today's deliveries have to come from something that outlives a single run and a restart of the program. Counting in the controller's memory would reset whenever the program starts and would drift from the real record. I'd rather read the deliveries from the document status database. I expect that is the `situacao_documentos.db` file the real-run test now has to clear. Its timestamps are probably stored as Unix time, which is why `Env` gains `LocalTimeAt(unix_ms)`: it turns a stored instant into local time under the zone rules that applied at that moment. "Today" is then decided against `WallClockNs`.

This means the test's `FixedClockEnv` must keep three things consistent: `Now`, `WallClockNs` and `LocalTimeAt`. I anchor the wall clock at 2024-12-09 17:00 UTC, which is 14:00 in Brasília, and move it with `now.minute` and `now.second`. `LocalTimeAt` maps back onto the same afternoon. `DateSeparator` returns '/', so a delivery from an earlier day renders like "08/12 17:30".

Length is the tricky part. A Windows tooltip has a fixed UTF-16 budget, and the deliveries line uses part of it. In the run with a refused certificate, the failure line no longer fits with its time, so it becomes "Falha: certificado recusado". The folder error's message ("Erro: PASTA: …") is cut to whatever room remains. Dropping zero categories from the counts line frees some space back, and "Enviados" always stays so the line is never empty. The badge logic stays as it is: a failure or an erroring folder sets it, and invalid files alone do not.

In the controller tests, the expected texts have to be written out literally rather than derived from `LastRunStatus`, because the result now depends on the delivery history. The sequence to pin down has three steps. After a failing run, the status shows "Último envio 14:05; hoje 2". During the next run it shows "executando…" with that same line. After a quiet run at 14:06 there is no badge, and the line is still there.

In the real-run test, each case should start from a clean slate. That means removing the status database and its `-wal` and `-shm` companions, not just `historico_transmissao.db`. Before deleting them I reset `controller_`, since an open handle could keep the files alive or recreate them. The expected counts also change to the shorter form. Each case checks that "\nErro: PASTA: " appears exactly when the folder is missing, and that `Utf16Units(tip)` is at most `kTooltipUnits`. For that, `Utf16Units` has to move out of the tray test's anonymous namespace so this test can use it. The other `Env` implementations, POSIX, Windows and wrapper, also need `LocalTimeAt`. Those should floor moments before 1970 into their own second, and return an empty time when the conversion fails.